Today the name search lists every candidate that passes the length and designated-character checks. Some of those names sound like a vulgar or unlucky phrase when read with the surname. Others use characters outside the general standard character table. Users want two options, off by default, that drop such candidates during the search, both in the 选项 menu and on the command line as --clean-sound and --standard-chars.

Right now the search settings carry the surname, length, left/right designated characters and the either flag. The NameSearch constructor takes only the engine. checkCandidate returns straight out of the KeywordOption switch, so there is nowhere to add another test. My plan has four parts. Give the settings two booleans, cleanSound and standardChars. Let the constructor take an optional pointer to the sound tables, defaulting to null so that existing callers keep compiling. In start(), build a filter object keyed on the surname, and only when a sound option is on. Then checkCandidate combines the designated result with the filter's verdict instead of returning early.

The filter is held in an optional and reset on every start(), so a previous run's options never leak into the next one. With a null table pointer the options are silently inert. I keep the filter after the length and keyword checks so it only sees names that already qualify. The main window and the command line both need wiring. The CLI should load the built-in tables only when a flag asks for them. A test should feed small fixture tables and check accepted names for each on/off combination, including together with a single-character length.